Saving a QSO rereads the whole log to refresh the grid and recomputes the score with many separate queries. As logs grow, each save becomes slower and the view relays every row. After a save, only the newly recorded rows should be added to the grid, and the score should come from a single pass over the log.

Today the log grid header declares ReadLogGridRows, which walks a GetTable result of "SELECT rowid, * FROM ktd" and copies seven fields per row. Paper and live entry call it, along with ComputeScore, after every save. To read only the rows recorded since the last read, the follower code needs to turn a single query row into a grid row without going through a whole result table. So I am declaring LogGridRowOf, which takes a TSQLiteRow whose first seven columns match that query. A forward declaration of TSQLiteRow is enough in this header. ReadLogGridRows itself is rewritten around ForEachRow and the same helper, so the two paths cannot drift apart.

A test should check that TSQLiteRow::Text reads exactly what FieldAsString reads. That covers numbers, Latin-1 text, embedded NULs, blobs and NULL, because the grid cells must stay the same. Probably the callers in the paper and live models also need a look, so that a rewritten log still falls back to a full read.